When an output file's TEMP file fails to close, for example because the disk ran full, the close returns early and leaves the open in place. The fileref stays locked and its open count stays raised. Every close should end the open whatever fails. A TEMP file that lost records must never be uploaded over the remote file. The user should be told why, and the close should report the failure.

Today `close_open` calls `host_close_inner` first. On failure it returns that status at once and keeps the context whole, on the idea that the host will close it again. In practice that leaves the TEMP fileref locked and the count from the open never given back. Nothing promises a second close, so I want the close to always finish. I record the inner close's status in `result` and clear `inner_file` even when the close failed. Then I fall through to the code that already gives back the filename item, the context and the count. I also need to check that nothing further down overwrites `result`. Uploading after a failed inner close is not acceptable either: records are missing, and the upload would replace a good remote file with a truncated one.

So when `uploads_at_close` holds and the inner close failed, I skip `upload` and log an error saying the remote file is unchanged. The caller gets the inner close's failure. Listing and MGET modes do not upload, so for them the change only means the inner failure is returned and the resources are still released. This fits the MGET path, which now keeps a handle that would not close so this close can try again. Tests should pin down four things. A failing inner close on an output open makes no upload call. It logs the error line. It returns the inner status and still releases the context and open count. The success path still uploads.